The JPEG pre-check still produces every row of the one-eighth-size output, even though it only needs to confirm that decoding would succeed. That is wasted work on every blob checked. For single-scan images, it should skip producing rows it does not need. Its verdict must stay exactly the same as the codec reader's.

Today the check runs the JPEG library over the whole blob the way the codec's reader does, with the same source behaviour, marker handling and limits, but at one eighth of the size. Every marker and coded coefficient is read and checked. It answers "clean" only when nothing went wrong and the blob stays within shapes where the smaller output provably cannot change the library's verdict. Even at one eighth, though, it still produces each output row. For a single scan, everything that can fail is in reading markers and entropy-decoding coefficients, so I can entropy-decode every row but the last and fully produce only the last row.

I keep the last row fully decoded so the decompressor finishes its normal path and reports end-of-image warnings the same way. Progressive or multi-scan blobs keep the existing one-eighth decode. The header comment has to be updated to describe this. Tests should confirm that truncated, warning-bearing and clean single-scan blobs get the same verdicts as before, and that multi-scan behaviour is unchanged.